Building the file index is slow and memory-hungry on large folders of plan files. For every file, the index reads the whole PDF and keeps every text item, then decodes every field, although an index entry only records a few of them: plan date, name, sex, birth date, care level and the team members. I want the index to keep only the text that can hold those fields, and still read the values exactly as opening the file would. A file must still be accepted or refused for exactly the same reasons as before.

Today `readPlanFile` calls `loadPlanFile`, which opens a `TPdfStream` on the path. It hands the stream to `readOpened`, which takes every text item, the fill colours and the creator, and decodes the items against the chosen layout. `readPlanFile` then turns `NotAPlanFile`, `NewerLayoutFile`, `EPdfReadError` and any other `std::exception` into a `ReadFault`. The index's `readEntry` calls this same function for each file. It pays for collecting and keeping every string on every page, and then uses only a handful of fields.

The filtering belongs in the PDF reader, not after decoding. If the reader drops a string when it is met, that string never joins the kept list, and discarding the result later would save nothing. So I have the reader take a list of `TTextWindow` rectangles per page. `TPdfStream::open` gets an overload that accepts them, and `TPdfPage` passes them to its string collector. The collector decides by the item's whole-unit position whether a string falls inside a window.

On this side, I factor the open-and-read step into a `loadFile` that takes an optional windows pointer. I also move the exception-to-`ReadFault` mapping into a shared `readFile`. The existing `loadPlanFile` and `readPlanFile` then pass null and behave as before, and the new `readPlanFile` overload passes its windows. That keeps the refusal rules in one place, so a filtered read refuses exactly what a full read refuses. A separate caller-side check would drift from it.

The windows themselves come from the layouts. For each layout version, starting at 1 and going until `layouts.find` returns null, I look up each requested key. Around the field's point I add a square of `planfile::kFieldTolerance`, the same tolerance the decoder uses in `liesAtField`. A layout without a given field simply contributes no window for it. The loop assumes versions are numbered contiguously, which the catalog probably guarantees, but it is worth a look. The index builds its window list once, statically, from its field keys plus `Team[1]` through `Team[kTeamMembers]`.

The subtle part is decoding. `findFieldItems` only accepts a field at item index `i` when `index < places.size()`. That bound means "the file has at least this many items", and after filtering, the kept count no longer says that. So `PlanFileRead` gains `itemsSeen`, recorded from the stream before the items are taken. `decodeItems` and `findFieldItems` take that count instead of the kept size, and the existing `findFieldItems` overload forwards `places.size()` so full reads are unchanged. Every field outside the windows reads as empty, and the read-back check cannot be made. I document that in the header so no caller mistakes a filtered read for a full one. `MaxTokenLength` becomes public, probably so the content scanner can bound strings the same way.

Tests should pin several things. For a real plan file, the filtered read must give the same values as the full read for every kept field, including team members. `itemsSeen` must equal the full item count, and the kept items must be no more than that. A non-plan PDF, a newer-layout file and a damaged file must each produce the same `ReadFault` with and without windows, including the out-of-memory flag. Fields outside the windows must read as nothing printed.